Several test files each carry their own copy of an "output ends with this text" check, and the end-to-end tests duplicate the logged recall directories, the HiSLIP address and the typical-trace-at-an-address helper. These should be shared in one place so the tests stay consistent and a failing tail check shows the output it got.

In the setup-name test that refuses control characters, I check the verdict tail by hand. I build "\n" plus VerdictText(kResultUnsafeSetupName), assert the output is at least that long, and compare substrings. Other tests do the same job with their own EndsWith. One copy is in a scripted-instrument test file, one lives in the e2e header, and BindingRun has it as a member. The end-to-end tests also each define the logged directories and rebuild the typical trace with the address as the third parameter.

I'm putting one EndsWith next to VerdictText, since the verdict is the tail these tests compare. Here I replace the ASSERT_GE and substr pair with one EXPECT_TRUE(EndsWith(...)). That still handles output shorter than the tail, because EndsWith checks the size before it compares. The message streams both the name and the whole output, so a failure shows what was printed. The e2e header drops its EndsWith and takes the shared directories, the HiSLIP address and TypicalTraceAt. The USB test and the HiSLIP test then use those instead of their local copies. BindingRun forwards to ::EndsWith. Every caller should still compile and pass without changing what it checks.